A host that polls the CLI mediator's state (isLoggedIn, isConnected, getCliPid, isReadyForCommand, getLastFailure) or reads and sets the reply timeout from one thread, while another thread forwards commands or restarts the CLI, races on plain fields. These getters and timeout setters should be usable from any thread during commands and restarts, and a test should prove it under ThreadSanitizer.

Today ZUBAdaptor keeps connected, loggedIn and cliPid as plain bool and int. Impl keeps connectTimeout, replyTimeout, lineBroken and lastFailure as plain members, and ReplyReader keeps broken_ as a plain bool. The operation mutex serialises commands, but the getters do not take it, so a monitoring thread reading them while forwardCliCommand or restart writes them is a data race. I could make each getter lock the recursive mutex, but then a status query would block for the full length of a command, even a long reply wait. Making these fields std::atomic is cheaper and never blocks. Each value is read on its own, so per-field atomicity is enough. The header comment should note that each atomic is the size of its plain type.

With std::atomic<std::chrono::milliseconds>, the places that add a timeout to Clock::now() or call .count() need an explicit load(), and `auto bound = connectTimeout` has to become a typed copy. brokenBy is probably only touched under the lock, and it can stay plain, though that still needs a check. The test runs about 20 "show version" commands, restarts every fifth time, and expects no failure. Meanwhile a monitor thread loops over every getter and over setReplyTimeout(getReplyTimeout()) until done. ThreadSanitizer should report nothing.